The Form1 screenshot test only captures the window at its default size, with the whole file in view. The zoomed-in layout is never captured. That layout is a taller window zoomed to the selection, where the waveform band takes the extra height and the strip above frames the part in view. We want a second screenshot of that state so the zoomed layout can be reviewed and regressions spotted.

Today the ShowsTheWindowWithAFileOpenAndASelection test opens a file, makes a selection, grabs the form, saves form1.png under TRIMBEL_SCREENSHOTS and checks the saved image size. Nothing records how the window looks once it is enlarged and zoomed. That is exactly where the layout is supposed to change: the band should absorb the extra height, and the overview strip should mark the zoomed region. I'll extend this test rather than write a new one, because it already has the file open and the selection made.

I'll grow the form by 140 by 120 pixels and call QApplication::processEvents so the resize settles. Then I call ZoomToSelection on Waveform1 and assert ZoomedIn, so a silent no-op can't produce a misleading picture. After a short qWait I grab the form and save form1-zoomed.png. I'll check that its height exceeds the first shot's. The existing check that no messages were shown stays at the very end, so it covers both steps. That needs the QApplication include.